When handing a mail to the desktop mail helper fails, all we get back today is a bare Simple MAPI number. Nobody can tell from it why the send failed: the helper was missing, it crashed, it exited with a particular code, or a recipient could not be passed on. The send should report a failure together with a readable reason, the same way other operations in the project are moving to. The MAPI code still has to be kept for callers that need it. The tests should keep checking the codes and should also check that every failure carries a message.

Right now `XdgMailClient::SendMail` returns an int. The value is `mapi::kSuccess` when the mail was handed over, and otherwise a code such as `kInvalidRecips`, `kNotSupported`, `kFailure` or `kUserAbort`. `MapiCodeForExit` maps xdg-email's exit codes to those numbers. Once that mapping happens, the reason is gone. A caller cannot tell "not installed" from "exited with 3", because both come out as `kNotSupported`. Other parts of the project, such as `OpenUrl` and the MPRIS bridge's `Start`, are moving to `util::Status`. Mail sending should do the same, so that failures carry text.

I'm changing the `MailClient` interface so that `SendMail` returns `util::Status`. A failure becomes a `util::Error` whose code is the Simple MAPI code and whose message says what happened. Success is an empty status. The header comment should say that `kSuccess` is never an error's code. I considered returning a pair of code and text. I decided against it because `util::Status` already has a code field, and using it keeps sending consistent with the other Status-returning calls. The MAPI layer in `CMapiMail::Send` still has to return an int, so it needs to turn the status back into a code: `kSuccess` when the status is good, otherwise the error's code.

There are two edge cases. A timeout that expires while the client is still running already counts as handed over, and it must stay a success, not become an error. Stopping stays a `kUserAbort` failure. Exit code 0 maps to an empty status. Every other exit code gets a message that includes the number, so logs show it.

Other code has to follow the new signature. `RecordingClient` in the MAPI tests implements the interface, so it has to build an error from its canned answer, or an empty status when the answer is `kSuccess`. Any other `MailClient` implementations or callers probably need the same treatment and still need a look.

In these tests, every assertion currently compares `SendMail` directly to a MAPI constant. I'll add a small helper in the anonymous namespace, `CodeOf`. It turns a status back into a code, so the existing expectations keep their meaning: the exit-code table, the missing-tool case, an unsafe recipient, hand-off after the timeout, the stop case, and the real xdg-email run. The helper should also enforce the new contract. When the status is a failure, its code must not be `kSuccess` and its message must not be empty. That way every failure path the tests reach proves it carries a reason, without repeating that check in each test.

What the tests pin down stays the same as before. Exit codes still map to the same MAPI values. A missing xdg-email still gives `kNotSupported`. An unsafe recipient still gives `kInvalidRecips` and the script is never called. A still-running client still counts as success after the hand-off wait. Setting stop still ends the wait with `kUserAbort` well within the bound. The new part is that each failure carries text and never the success code.